dspsh is not held to the suite's shared command-line style, so its usage, version output, exit codes and error messages can drift from the other tools. It should spell options the suite's way, one dash and a word. Bad options, unknown -mode values, missing values and stray arguments should each give a clear message in the common format and exit 2. Everything after -tclargs belongs to the script. This keeps every tool consistent for users and scripts.

The ToolUsage.OneStyleForEveryTool table already pins each tool's behaviour. Each entry gives the arguments, the expected exit code and the exact first line, as for wfv2wdb and wfvinfo. dspsh probably has no entry yet, so its command line can say anything. I will bring dspsh's argument handling in line with the shared style and add rows so the test holds it there. -help prints "Usage: dspsh [-mode tcl|batch] [-source script.tcl] [-tclargs args...]" and -version prints "dspsh " plus the version, both with exit 0. Every misuse exits 2 and ends with "(see dspsh --help)".

The edge cases need care. An unknown option is reported by name. -mode takes only tcl or batch, and the message must list both. -mode batch with no script is an error of its own. -source given without a value needs the FILE message. A bare positional such as script.tcl is unexpected and must not quietly become the source. Anything after -tclargs goes to the script untouched, even if it looks like an option. The dspsh parser itself still needs a look to confirm it uses the suite's common error helpers rather than its own wording.